The help text for the measure command's `--fit-up-to` option describes its default wrongly. It says only slit measurement skips fitting by default, but precision mode (精密モード) also skips fitting by default. The help should state this so users are not misled about what output to expect.

The `kMeasureHelp` string, wrapped in QT_TRANSLATE_NOOP, documents the default for `--fit-up-to`. It says chart fits up to the frequencies it could measure and slit does no fitting. Precision mode is not mentioned. A user running precision mode would therefore probably assume it behaves like chart and fits. I am told precision mode does not fit by default, so the help is incomplete. The code paths themselves still need a look to confirm that precision mode really leaves fitting off unless `--fit-up-to` is given.

The fix is to the wording only. I add precision mode next to slit in the parenthetical default note and keep the existing indentation and line layout. The string is a translation source, so any .ts translation files probably need updating for the changed source text. That is the only follow-up. A test, if one checks the help output, should confirm that the default note names both slit and precision mode.